Preparing the working texts for a large decoded file currently needs up to three copies of the file in memory at once. That is too much for big inputs. The file path should use less memory and still produce exactly the same sentence and word texts as preparing from the file's lines.

Today PrepareText builds a fresh passage string with PassageOfText, frees the input, then calls PrepareTexts, which allocates both a sentence text and a word text. At the peak, the passage and both outputs exist together. My plan is to turn line breaks into spaces inside the consumed string itself, treating CRLF as one break and adding a trailing space when the last line has no terminator, as PassageOfText does. Then I map that passage byte by byte into a newly allocated sentence text, writing the word form over the passage's own bytes. That works because each output byte depends only on the input byte at the same index. The string is then moved in as the word text, leaving two copies.

I can't call PrepareTexts directly, since it allocates both outputs. So I'll factor the per-byte mapping out into a shared fill routine that both paths use. While doing that, I'll replace the switch with lookup tables. The header comment needs to say two copies instead of three. The existing test already checks PassageOfText against BuildPassage. I'll extend it so PrepareText's word and sentence texts equal PrepareLines's for each sample. I'll also add a sample with ?, . and - plus a CRLF ending, so the punctuation mapping is covered.